Saving a circuit means first building the whole XML document in memory and then handing the finished text to the file-replacing helper. For large circuits that is a second full copy held only to be written once. The helper should be able to take the file's contents as they are produced, piece by piece, and keep its current guarantees: the old file stays intact if anything fails part way, including an exception from the code producing the text, and no temporary file is left behind.

Today replaceFile takes a finished std::string. It resolves the target, creates a temporary file in the same directory, fchmods it, and loops over ::write until the whole buffer is out. EINTR makes it retry, a zero-byte write counts as EIO, and any other error stops it. Then it fsyncs, closes and renames, and on failure reports g_strerror text in reason. The only reason the caller needs the full text up front is that the writing loop is fixed to a single buffer.

My plan is an overload that takes a producer callable. The producer receives a FileWrite function and calls it with each piece in order. I move the existing write loop into that lambda. It shares the error variable and returns whether error is still zero, so after the first failure later pieces are dropped and the producer can notice. The string overload then becomes a thin wrapper that hands over its text in one call. That keeps one code path and avoids a second copy of the temp-file logic. The producer may throw, for example when an XML writer fails. In that case I close the fd, unlink the temp file and rethrow, so the old file survives and nothing is left over. The producer is called only if fchmod succeeded.

The test has to pin down four things. Pieces are concatenated in order. A throwing producer propagates the exception and leaves the old contents. A write that fails mid-stream makes later calls return false, reports EFBIG's text in reason and keeps the old file; the test support's file-size limit set to 100 bytes forces this. And afterwards the directory holds only the target file. The save path will then stream XML through a sink. That needs XmlSink overloads for the property write_xml methods, and the circuit body writer has to move onto that sink.